Whether a label lays out its text as rich text is decided in two separate places. The label font-fitting code uses a private helper for it, and PictureButton's paint code repeats the same test inline. If the two ever drift apart, a button could paint its text one way while the fitting code measures it another way. The rule should live in one shared place that both use.

In this file, an anonymous-namespace helper, enTexteRiche, says a label shows rich text when its textFormat is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText accepts its text. texteTient uses it to lay the text out as a margin-free QTextDocument. labelFittingFont uses it to skip the proportional width guess when the text is word-wrapped or rich. PictureButton::paintEvent spells out the same condition in negated form to decide whether to draw as a plain label does. Rather than exposing the old French-named helper as it is, I'll move it out of the anonymous namespace under the name showsRichText and declare it in the header beside labelTextRect, where the other label-layout helpers sit. I'll give it a short comment.

The behaviour must stay identical. The new condition is the same disjunction, so AutoText with plain text still counts as plain, and PlainText and MarkdownText still count as not rich. PictureButton can then call showsRichText(this) and drop its QTextDocument include, which it no longer needs. A quick test could pin down the three text formats against labels with and without tags.